The main window now loads the MediaInfo library as soon as it is built, and it throws if the library cannot be loaded. The main-window tests build it in an empty temporary application folder, so they fail. The tests need a working MediaInfo library in that folder so the window can open.

The test fixture's openWindow builds a TForm1 in a temporary appDir, with scripted dialogs and an optional MKVToolNix folder. Until now the window never touched MediaInfo at construction. After this change, the TForm1 constructor creates AccesFonctionsMedia from appDir right after wiring the journal, before it builds the scan run. That object loads the library and throws if it cannot. startFilmarch catches the exception and shows an error, but the fixture calls make_unique directly. So every test that opens the window would fail on an empty appDir.

I'll symlink the real library into appDir as libmediainfo.so.0 just before the window is built. The path comes from a mediaInfoLibrary() helper in the test support paths. A link is cheaper than copying a large shared object per test, and the temporary folder cleans it up. That the loader looks for that exact file name in appDir is probably true but needs a check. A separate test could cover the load failure through startFilmarch.